The comment describing what a filter asks of a scanned line misstates how characters are counted. It says a lead byte cut off by the end of the line counts as no character, and it ties counting to the wrong place. It should match how lines are actually walked.

The comment above the per-line marks structure says characters are those of the line "as the count reads them", that a lead byte cut off by the end of the line is "none", and that the kept text is counted where it is handed on, "so nothing here counts the whole line". From what I understand of the walk, a trailing lead byte with nothing after it is stepped over as a character of its own, not dropped. I still need to check that against the walking code before I rewrite the comment. If that holds, the comment describes a rule the code does not follow, and someone adding a filter could trust the wrong width for a truncated trailing byte.

I'm making this a comment-only change: no behaviour moves, so no test is needed. The fix anchors the definition to a walk through the line instead of to the count. It states that a cut-off lead byte is one character. It narrows the sentence about counting to lines a filter rebuilds, which are counted by the scan the wrapping also reads. The points about positions being character starts, and about the copy being three pointers and a size made by TriggerScanner::marks, stay as they are. I should also check whether any other comment or test still assumes a truncated lead byte counts as zero.